When the server rewrites a query to a safe-search host, the client gets back only an alias record pointing at that host. It still has to resolve the safe host itself, and some clients may not do that. The server should resolve the safe host through the upstreams and return the alias together with the records the chain leads to, in one answer.

Right now cnameResponse builds an answer from the query that holds a single CNAME record, and it encodes the target's labels inline. For safe search I want the server to answer with that CNAME and then ask the upstream about the safe host using the client's original type and class. From the reply it should copy the CNAME records that lead from the safe host, plus the A or AAAA records for the name where the chain ends, and append them to the answer. That means the message module needs a few new pieces: reading the first question's type and class, building a plain RD query, extracting an answer chain, and appending records while bumping the answer count. I'm moving the label encoding out of cnameResponse into a shared encodeName so the query builder uses it too.

Upstream replies compress their names, and pointers into that message would be wrong inside ours. So answerChain writes every name out in full. readName lower-cases names, which makes the match case-insensitive. It only accepts pointers that go backwards, which rules out loops. It rejects any label over 63 bytes or any name over 255. When the reply is unreadable or has no matching records, the chain is empty, and the client should then still get the bare CNAME. Tests should cover following a chain, mixed case, compressed names, a forward pointer being rejected, and that the count field matches the records appended.